The stuck-work report does the same per-ticket work several times in one run. Each ticket's notes are gathered into a fresh list by the report and again by the reply-delay code. Each ticket's journals are scanned once more for the current assignment and again for when its status last changed. The latest journal day is read again from the notes for every ticket. On large caches this repetition is wasted effort. The goal is to work out each ticket's facts once, share them across all these steps, and keep the report's output exactly as it is.

Today `build_stuck` walks `loaded.issues` and builds a vector of `replies::NotedTicket`, pairing each ticket with `notes.of(ticket)`. The `reply_delays_by_person` overload that takes the ticket map builds the same vector again. Inside `ticket_rows`, `cache::find_assignment(ticket, assignee)` scans the journals for the assignment and the result is copied into a `std::string`. `world.usual_times.of(ticket)` probably rescans the journals to find when the current status began. `is_noted` takes the raw issue. All of this is per-ticket data that the memo already has most of the inputs for.

The fix is to let `reaction::NotesMemo` own the per-ticket list. It should hand back a span of entries that carry the id, a ticket pointer, the notes pointer, the status id and the latest journal day. `TicketNotes` should also cache the assignment lookup and the status-since moment. I could instead pass the locally built vector further down, but that still leaves two places building the same thing. The map-taking overload in the replies code would keep its own copy. Putting the list in the memo means both callers get the identical, once-built list. The lookups that `ticket_rows` needs also sit next to the notes they come from.

There is one thing I have to get right. The span's lifetime is the memo's, and it points into `loaded.issues`, so that map must outlive every use. It does within `build_stuck`. Binding `[since, assigner]` by reference to what `notes.assignment(assignee)` returns is sound if it returns by value, since the temporary's lifetime is extended, or if it returns a reference and the memo keeps that value alive. It has to be keyed per assignee, since a ticket's assignee is fixed here but the lookup takes one. `days_since` must accept whatever type `since` now is. The `usual_times.of` overload taking a status-since value has to agree with the old one-argument behaviour, including when no status change is found. The open-status check now reads `noted.status`, which must equal `ticket.status.id`.

Other pieces have to change with this. `NotesMemo` gains the list and its entry type, and `TicketNotes` gains the cached assignment and status-since. The reply-delay loop should read the latest day from the entry rather than `notes.latest_day()`. `NotedTicket` is probably reduced to, or becomes an alias of, the memo's entry type, so that both overloads of `reply_delays_by_person` accept the span. Any other callers of `find_assignment` or the old `usual_times.of` still need a look.

Tests should pin down that the output is unchanged. A ticket whose `not_delayed` mark equals its `updated_on` is still skipped, and one with a stale mark is not. Open tickets that are standing are left out. Assignment age in days matches the old journal scan, including when there are several reassignments. Reply delays still respect the day floor and the `kReplyWindow` cutoff. Calling `notes.tickets` twice on the same memo should yield the same entries and must not rebuild or duplicate them.